When the phonebook file on disk is cut short by another program after it has been loaded, drawing the phonebook list can end the program. The list is only drawing it, so a row whose data can no longer be read should show empty and the program should keep running.

ModeloListin::data checks the row against m_listin.cuenta() and then returns m_listin.nombre(n) or m_listin.compania(n), depending on the column. The other files in this work move to reading records on demand, so the listin probably reads from the file whenever a row is asked for. If the file has been shortened since it was loaded, cuenta() still reports the old count, and nombre or compania probably throws IoError. data() is called from Qt's painting, outside any runHandler, so nothing catches the exception and the program ends.

The fix I want is to catch IoError inside data() and return an empty QString, the same value already used for a row past the end. I catch only IoError, so other failures still surface. I don't re-check the file size before every read, because that doesn't remove the race with the other program. The file needs the platform/IoError.h include. A test should truncate the file after loading, then make the view draw, and check that the affected cells are empty and that the program is still running.